Whole numbers in JSON input that are larger than the signed 64-bit maximum get decoded as wrapped negative values rather than being rejected. Such values should raise the overflow error so that bad input is reported instead of silently becoming a wrong number.

Right now wholeNumber checks is_number_integer first and returns get<int64_t>(). In nlohmann's JSON library an unsigned number also counts as an integer, so that branch catches it before the unsigned branch ever runs. A value beyond 63 bits is then read as signed and wraps around. The existing is_number_unsigned branch already has the right check: it compares against numeric_limits<int64_t>::max() and throws errors::overflow(). It is just unreachable for these values.

The smallest fix is to test is_number_unsigned before the general integer check, so unsigned values always pass through the bound check. Negative integers are never unsigned, so they still reach the signed branch. The float path stays as it is. I'll leave a short comment on the ordering so nobody swaps the checks back later. Tests should cover these cases:
- exactly the int64 maximum decodes correctly;
- one above the maximum throws overflow;
- the largest uint64 throws overflow;
- a negative integer still decodes.